A deleted 8.3 name still shows its first byte, 0xE5. That surfaces as "å" in paths and restored file names. Names written in small letters also come out in capitals, because the case flags are ignored. A deleted name should show "_" where its first character was lost, and each 8.3 name should keep the case it was written in.

Today the decoder builds the short name straight from the volume's bytes. A deleted entry keeps the 0xE5 deletion mark as its first character, so ShortName() returns "\xE5EADME." for the README test. Once widened, that byte turns into "å" in paths and in restored file names. The case byte at offset 12 is never read, so "report.doc", stored as REPORT DOC with the small-letter flags, comes back in capitals. I want a fixed "_" in place of the lost first character. Guessing at the lost letter would be worse, and a fixed mark stays plain ASCII on every platform. I also want to honour the 0x08 flag for a lower-case base and the 0x10 flag for a lower-case extension.

I need to apply the flags after the name is trimmed. The "_" must not be lowered, and a base-only name must still end in ".". The interface comment on GetShortName, and every test that expects "\xE5" or "\xC3\xA5", need updating to "_". The decoder test should pin down flags 0x08, 0x10 and 0x18 on "REPORT  DOC".